Several view test fixtures each build the application's process-wide objects by hand, from the document controller and scan controller to the updater on a fake driver and the app delegate. That wiring is copied and can drift. The tests should build it in one shared place that matches how the application starts.

Today HelpMenuTest builds everything in its fixture body. It makes a DocumentController with no desktop, a ScanController on top of it, and a shared FakeUpdaterDriver state. It then creates an AppUpdater on that fake driver with a zero clock and a no-op reporter, and finally the AppDelegate. MenuBarTest repeats almost the same block, differing only in passing a recording desktop. This is one wiring written twice, so a change to any constructor signature means editing each fixture.

I'll move that wiring into a shared helper in the view test support header. It is a struct that owns the driver state and the four objects, and it takes the settings plus an optional Desktop. The fixtures then hold the helper and keep references named driver, updater, app and documents, so the test bodies don't change. Member order matters. The driver is declared first so that it exists before the updater is constructed from it, and the others follow in dependency order. The helper leaves starting the updater to each test. That keeps the tests able to set what the driver answers before calling updater.start(), while MenuBarTest still calls it in its fixture. The support header needs the includes for the controllers, the updater and the delegate.